Adding a large list of files is slow, and most of that time goes to redrawing the view after each new row rather than to probing the files. Adding should spend its time on the probes while the interface stays responsive, repainting roughly once per display frame instead of once per row.

Today AddFileList calls ProcessPendingEvents at the top of every iteration of its file loop. Files are probed in groups, so after one group's probes finish, all of its rows arrive together. Each row then pumps the event loop, and the view repaints for every single one. Those repeated redraws cost more than the probes did. The fix is to rate-limit the pump. A QElapsedTimer lets the first iteration run events as before and then skips the call until a set number of milliseconds has passed. I'll put that interval in the class header as a constant of 40 ms, which is about one frame. I prefer this to pumping once per probed group, because a slow group would then leave the UI frozen until the whole group finished.

The stop check through stopAddingHook still runs on every iteration. A stop request only takes effect after its event has been processed, though, so a stop now lands up to one interval later. That delay seems acceptable. The event guarantees stay unchanged: list commands still check their flags, and a new add is still refused while this one runs. A test should pin down two things. Adding many rows must process events far fewer times than there are rows, and a stop requested mid-add must still stop the loop before it finishes the list.